At design time, giving the menu linked to a toolbar a different image list makes the toolbar react to a flood of change notices, probably one per menu item, rebuilding or re-binding its buttons again and again. On a large or nested menu this is slow and wasteful. Swapping the image list should update the buttons once, and later menu edits should still be picked up normally.

Right now MenuChangedAtDesign answers every OnChange notice from FMenu the same way. If the source is a top-level item, the matching button is re-bound. Anything else rebuilds the buttons from scratch. When the menu's Images change, the menu probably sends a notice for each item at every depth, and each one triggers that work. I want to handle the first notice that shows the new list and pass over the rest of that burst. I will keep the image list I last saw in FKnownMenuImages. When FMenu->Images() differs from it, I record the new list and set FMenuNoticesToPassOver to the total item count minus one. A small recursive CountAllItems walks the whole tree, because nested items add notices too. A timer or deferred rebuild could also merge the burst, but it would change when the design view refreshes. Counting keeps the handling immediate and uses no timer.

There are some edge cases. A menu with no items gives -1, and the greater-than-zero check treats that like zero. Clearing the list to nullptr also counts as a change. The count has to match the real number of notices the menu sends, or a genuine edit could be swallowed. That needs a look at how the menu raises change notices for an image swap. FKnownMenuImages and FMenuNoticesToPassOver need declaring and initialising. They probably also need resetting when a new menu is attached, so a leftover count does not carry over. A test should swap the image list on a menu with nested items and check that the buttons are rebuilt once. It should then check that the next ordinary edit is still handled.